The analysis tools need the inertia tensor of the selected atoms, but the only code that computes it is written out inside the atom-alignment routine. I want one shared computation that both use, so the two cannot drift apart.

Today align_atoms centres the atoms and then builds the inertia tensor inline. It sums y²+z², x²+z² and x²+y² on the diagonal and subtracts xy, xz and yz off it, counting only atoms whose selected flag is set. Afterwards it copies the upper triangle into the lower one before passing the tensor to jacobi_2. The analysis side, probably through the selection helpers in analysis/selections.h, needs the same tensor. Copying those lines again would leave two versions to keep in step, so I will have align_atoms call the shared helper instead.

The helper has to match the inline loop exactly. It must skip unselected atoms, use the same signs, and fill all nine entries, because I will no longer be zero-initialised before the call. It should also work on the coordinates as given and not re-centre them, because align_atoms has already subtracted the centre. I still need to check how the helper is implemented against these points. A test should pin down the tensor for a few known points, including some unselected ones, and check that alignment output is unchanged.